When a file has a Cyrillic name, the recent-files menu entries and the history drop-down show it wrongly. The name's bytes are read as 8-bit text, so the letters are garbled. These lists should show names as the system names them. Picking an entry must still open the exact file on disk.

Right now TComboBox converts every item and its edit text with ToQString and FromQString. Those treat the std::string as 8-bit text. That's correct for ordinary captions, but the history list holds raw file-system bytes, such as UTF-8 on Linux, so Cyrillic names come out mangled. The conversion has to go both ways. If I only fix what's displayed, the text read back via GetText or the strings accessor would come back as different bytes and the file wouldn't reopen. So I'll add a per-control mode that routes everything through a pair of private helpers, ToShown and FromShown, built on PathToQString and PathFromQString. I'm making it opt-in instead of changing the default, because other combos really do hold 8-bit text. Switching the mode on a populated box needs care: read the items and the edit text under the old mode, then rewrite them under the new one, with signals blocked. TMenuItem needs the same kind of switch for the recent-file captions, and the form turns it on for those items and for hislist.

The test should open a Cyrillic file and then another file. It should check that the menu action text and the combo's item text equal the UTF-8 name as a QString. Then it should reopen the Cyrillic file through ro1Click and through hislistClick and check that CurrentFile and History keep the original bytes.